Analysing a sound with more than one channel gives wrong results. The samples are read as one interleaved stream, so pitch and frame times come out wrong. A multi-channel sound should be analysed as the mean of its channels, at the sound's rate in sample frames, just as a mono sound is.

`AnalyzeSound` already measures the length in sample frames, as `sampleCount` divided by `channels`. The pushing loop, though, calls `GetSamples` for `kInputBlock` values at `pos` as if the data were mono. For stereo, each block therefore holds interleaved left/right values covering half as many frames, so the tone looks shifted in pitch and the wrong stretch of the sound is covered. I want a separate path only when `channels > 1`, leaving the mono path untouched. That path fetches `kInputBlock * channels` values at `frame * channels` and averages each frame into the float block before `PushInput`.

I take the mean rather than one channel so that no channel's content is dropped. I sum in a `long` to avoid overflow. On a result of 2 the buffer was allocated, so it must be freed. For any other failure I return without pushing, and I still need to check that the loop behaves well then. The header comment on `AnalyzeSound` should state the new behaviour. A test should build a stereo tone with the same signal in both channels and expect exactly the mono frame times and pitches. A second case, with the right channel negated, should cancel to silence and give no voiced frame.